On a fresh install, the output folder field should start at the user's real desktop. Many Linux users have a desktop that xdg-user-dirs names in their own language, such as "Schreibtisch", or that they have moved somewhere else. The default should follow what the system reports for the desktop, with the trailing separator the field normally shows, so users do not start out stamping into a folder that is missing or wrong.

When the settings store is empty, the window fills Text1 with a default output folder. I need to check how that default is built today. If it is assembled from the home path plus a fixed "Desktop" name, it misses localized or relocated desktops. The fix belongs in the default itself: ask the platform for the desktop location, which probably means QStandardPaths::DesktopLocation, and keep the trailing "/" the field already uses. I prefer that to parsing user-dirs.dirs myself, because Qt already reads that file through XDG_CONFIG_HOME and handles the other platforms too. A named desktop can still be missing on disk. The run now offers to create an absolute output folder that is not there, so a default that points at a folder the user never made still leads somewhere sensible.

The test has to pin this down without touching the real user's configuration. It writes a user-dirs.dirs into a QTemporaryDir whose XDG_DESKTOP_DIR names a non-English folder inside that directory. It points XDG_CONFIG_HOME there and reopens the window fixture. Then it expects Text1 to equal that path plus "/". The environment variable must go back to how it was before the QCOMPARE can fail, so it does not leak into later tests. That means unsetting it when it was null and restoring the saved value otherwise. The file needs QFile for writing the config.